The covariate Monte Carlo test takes far longer than it should, and the time is spent almost entirely on one thread. The summing thread is mostly idle while the drawing thread both generates the random variates and turns each draw into its case score. I want the test to spread that per-draw work across the two threads so it runs noticeably faster. The stored Z_t, the summed probability and any error raised must stay exactly what a single-threaded run produces from the same seed, so that results remain reproducible.

Right now the drawing thread does everything except the normal CDF. For each t, CaseScoreSampler::Draw takes a chi-square variate and p standard normals, scales sigma, runs the lower-triangular product with post_.L to get each beta, accumulates mu, and returns Z_t. DrawAll writes that into the store and hands it to ProbabilitySum. ProbabilitySum's worker only adds Phi(Z_t) in draw order, one block of 4096 at a time through a ring of 65536 slots. So the second thread has little to do, and the first carries the O(p²) case-score arithmetic on top of the random draws.

The uniform stream cannot be split. Seed1 and Seed2 form one chain, and each draw consumes it in a fixed order: the chi-square variate first, then p normals. Only one thread can take variates, and it must take them in sequence. Once the variates are fixed, though, turning them into Z_t, the stored double and Phi(Z_t) depends only on the posterior. So I separate the two: a VariateSource that only fills p+1 long doubles per draw, and a stateless CaseScore that maps those variates to Z_t. The chi-square distribution object moves into the source with its comment intact. UniformRandom becoming inline elsewhere fits this, since the drawing thread now does little else.

A DrawPipeline replaces ProbabilitySum. The drawing thread fills a ring of 16 blocks of 2048 draws, each slot p+1 wide, and publishes drawnBlocks_. Any free thread claims the next drawn block through a compare-exchange on nextBlock_ and processes it: case score, store, probability. The helper thread does this all the time. The drawing thread does it while it waits for a ring block to be released and again after it has drawn everything. I do not hand out partial sums per thread, because that would change the rounding order. Instead each Phi(Z_t) goes into a probabilities_ array and is summed serially at the end, giving the same long double a serial loop would produce. The store is written at distinct indices from both threads. That should be fine, but it is worth checking that tDrawArray does no shared bookkeeping on write.

For errors, a single thread would meet the first fault in draw order. I give each failure an order: 2b for drawing block b and 2b+1 for processing it. Fail keeps the smallest under a mutex. Both paths call RaiseFloatingPointFaults per block, on their own thread. After a draw failure, the draw loop stops and drawnBlocks_ is pushed to blockCount_ so a waiting helper wakes, sees failed_ and returns. A processing failure still marks done_[b], so the drawing thread never hangs waiting on that ring slot. Draws that are not a multiple of kBlock are covered by BlockEnd, and fewer than 16 blocks means the ring wait never runs. Because nothing throws out of DrawAllBlocks or the help loops, the helper is always joined, and the caller loses its try/catch and Abandon path.

The cost is a long double per draw for probabilities_. The ring is sized by stride rather than by draw count. make_unique_for_overwrite and the atomic wait/notify calls need C++20, which the atomic waits already assume.

Tests should pin down equality with a serial reference under the fixed seed: identical store contents and an identical sum. They should cover draws below 2048, at exact multiples, and well past 16 blocks, and a few values of p. An injected fault in drawing, and separately in processing, at chosen blocks should give the same exception a serial run raises, and the test must finish rather than deadlock.